The application sources and their tests are inconsistently formatted. Some declarations write "const" after the type and others before it. Some loops split single-statement bodies across lines, and trailing comments have uneven spacing. The code should follow one house style so that reviews show real changes instead of whitespace noise.

The test file has two spots that break the style the rest of the project probably uses. In MovementAxes, the loop that marks held scancodes in the keys array puts its one-statement body on its own line without braces. The trailing comment after app.network.joined = false has only one space before the slashes, while the namespace-closing comment uses two. Neither affects behaviour. The implementation file needs a parallel cleanup: its east-const forms such as "bool const", "double const" and "std::string const&" become west-const. That is where most of the churn is, and I keep both files together so the style lands at once.

I collapse the loop onto one line rather than adding braces, since a single short statement fits the column limit and reads fine inline. I align the comment to two spaces. The tests need no new assertions. They should still compile and pass unchanged, including the closing joined = false, which keeps the destructor from seeing a half-made game.